The test helper that builds ICMP error packets assembles the ICMP header and checksum by hand, apart from how the other ICMP messages in this file are built. Error packets should come from the one shared construction path so the two cannot quietly diverge.

Today ErrorPacket makes an eight-byte zeroed buffer. It writes type and code into the first two bytes, appends the quoted bytes, fixes the checksum at offset 2 with FixChecksum, and wraps the result with Ip. The four bytes after the checksum stay zero. That is the same layout an echo-style message has with identifier 0 and sequence 0. So the hand-built code repeats what the Icmp builder already does, and any later fix to header layout or checksum handling would have to be made twice.

I'll have ErrorPacket call Icmp(type, code, 0, 0, …) and pass the quoted packet as the payload. Icmp takes a std::string, so I'll turn the Bytes into a string from its iterators. That copies raw bytes, including embedded zeros, without truncating them. Before relying on it, I need to check that Icmp puts id and seq in bytes 4–7 and computes the checksum over the whole message, matching FixChecksum(icmp, 0, 2). The existing error-queue tests should then produce byte-identical packets, so no expectations should need to change.